The manager's window can end up partly off the screen. Choosing a larger size always moves the window to the same spot near the top left, so its bottom or right edge can run past the usable area. The automatic first size ignores the title bar and border. When the standalone app starts with a size picked on a larger screen, its title bar can be off the screen. Separately, after a dialog closes, or when focus lands on the window itself, the arrow and other keys stop reaching a patch browser. The window should stay reachable, and its keys should keep working without an extra click.

Today `applySize` sets the global scale factor, resizes the editor to the design size and moves the top-level window to `kWindowX, kWindowY`, whatever the scale. At 80 % that is fine. At 110 % or more, a window placed at (100, 100) can run past the bottom of a 1920 × 1040 usable area. The automatic size in the constructor also goes wrong. It picks an entry from the usable area's width and height alone, so the window it produces, with its title bar and border, may not fit. There is also a units problem. `mainDisplayArea` returns `userArea` as JUCE reports it, in scaled pixels, so once a global scale is set the area shrinks with it. I want the setup to hand over the area in pixels at scale 1. `applySize` can then divide by the new scale to get the area in the window's own units.

I'll put the geometry in a small `WindowPlacement` helper rather than inline it, because three places need it: the editor's size change, the automatic size, and the standalone app's start-up. `placeWithin` keeps the preferred position but moves the window up and left only as far as needed, and a window larger than the area goes to the area's top left corner. That keeps the title bar reachable, which matters more than showing the bottom edge. `largestFittingEntry` steps the automatic entry down while the window with its frame would not fit.

The frame has to come from somewhere. The standalone host wraps the editor in a `DocumentWindow` whose title bar and border scale with it. I can measure that by building a throwaway `DocumentWindow` and asking for `getContentComponentBorder`. In a plug-in host the frame belongs to the host, so the border there is empty. The standalone app also needs its own fix: JUCE's holder centres the window, which puts the title bar above the screen when the window is taller than the display. So right after creating it, the app moves the window within its display's `userArea`.

The focus problem is separate. When a dialog closes, focus often returns to the editor, to the top-level window, or to nothing, and the browser grids never see the keys. A click that arrives while the window lacks the system's focus cannot hand the grid focus either. I'll make the editor a `FocusChangeListener`, registered in `registerCommands` and removed in the destructor. It reacts only when focus lands on itself, on the top-level component, or on nothing. It passes focus to the grid of the browser last clicked, falling back to the left one. `mouseDown` records which browser received the click. The guards are important. It must not act when the window is not showing, when the peer is not focused (so it never takes focus from another program), or when a modal component blocks it (an open dialog keeps its keys).

For edge cases, a missing `usableArea` keeps the old fixed position. Rounding the area after dividing by the scale could be off by one pixel, which is acceptable. `lastClickedBrowser_` is a raw pointer to a browser the editor owns, so it lives as long as the editor.

A test should attach the editor to a real `DocumentWindow` and check three positions. At 80 % the window stays at (100, 100). At 110 % it moves up to y = 17, since the area is about 945 units high and the window is 928. At 150 % it sits at (0, 0). A focus test can use a key-press helper that walks up the parent chain, to show keys reach the grid after focus returns to the window.